The HTML report that a screen writes says little about how the run was configured. It shows the inputs, the pairing mode, the engine options, the counts and the time. It leaves out the chosen entries (-e), the output format, --names and --name-field, the molecule input limits (--max-atoms and --max-depth), --block, --shard and --html-max. A reader of the page alone cannot tell how the screen was run or reproduce it. The page should state the rest of the options line as well.

Right now write_html fills an html_report::Summary from the HtmlRun bundle. That covers the words, the pairs file, the run options, the stats, the elapsed seconds and max_depictions. Nothing else about the command line reaches the summary, so the page cannot report it. The Summary struct is gaining fields for entries, format, names, name_field, max_atoms, max_depth, block, shard and html_max. My job here is to feed them. I could copy each value into HtmlRun one by one at the call in finish, but that would spread a long aggregate initializer. Holding a const reference to the whole Options is simpler, and finish already has `o`. It lives for the whole call, so a reference is fine.

Some edge cases need care. name_field is a pointer, so I only assign it when it is non-null, and the Summary string stays empty to mean the title line. The shard is optional, so I only format it as "part/parts" when it is set, and empty means the whole screen. The entries are copied with assign from begin and end, so whatever container Options uses converts to strings. max_atoms and max_depth come from values already in scope in write_html, which I should still confirm. html_max mirrors r.max_depictions. The html_report page code probably still needs to render these fields. A test should check that a report run with -e, --shard and --name-field shows those values, and that an unsharded run shows no shard.